Axis titles on charts are not drawn today. When a chart's category or value axis has its own title, such as "Year" under the columns or "Millions" beside the values, that text is dropped, and the rendered chart loses information the author put there. Column and bar charts should show both titles: the one for the axis at the side turned to read up the left edge, and the one for the axis along the bottom centred under the labels. Each should use its own text size where one is set, and otherwise the chart's size.

drawCategoryChart reserves room with makeRoom for the value labels at the side and the category names below, then lays out the plot. The axis data carries text size, font, bold, label rotation and skip, but no title. Reading the chart takes a size from the chart's own title node in three steps: the paragraph's default run properties, then the first run, then the title's text properties. An axis title lives under the axis node as a title element in the same form, so I will move that size logic into a shared function and call it from readAxis, together with the existing titleText for the words. ChartAxisData gets a title string, where empty means none, and a titleSize, where 0 means use the chart's size.

In drawing, horizontal bars swap roles: the category axis sits at the side and the value axis at the bottom. So I pick a side axis and a low axis. Each title's size is clamped to between 4 and 72 points, falling back to size. I reserve 1.6 times that size for each title before the label room is taken, so the labels sit between the titles and the plot. I keep a copy of the box from before reserving. When the plot has no explicit placement, the side title is centred in its reserved strip and the low title sits at the bottom of the original region. When the plot is placed by the file, I put the titles just beyond the labels: one title size left of the labels for the side, and right below the names or value labels for the bottom. The side label gets a width equal to the plot height and a rotation of 270.

Rotation numbers should stay consistent. turnedLabel now stores the raw angle, which can be negative when category names turn up. I will store angle plus 720 taken modulo 360, so shapes always turn between 0 and 360 degrees and the new 270 matches that convention. The existing test that compares category-name rotation has to compare against the angle wrapped the same way.

A test should build a column chart and a bar chart with titles "Year" (12 pt) and "Millions" (14 pt). It should check that the parsed value-axis title and size are right, that the side title has rotation 270 and the right size for its axis, and that its centre is in the left margin, left of the axis labels. It should also check that the bottom title sits under the labels and inside the frame.